When a skinned button is linked to an action, it does not fully follow that action. Its caption does not come from the action. A button with no glyph of its own also does not show the action's image from the action list. Buttons driven by actions should show the action's caption and image, the same as standard buttons, so that menus and toolbars share one source of truth.

At present TskButton does not react to an action change at all. The base TCustomControl::ActionChange probably sets the window text, but the skinned button keeps its own caption, so I need TskCustomButton to override ActionChange, call the base, and then SetCaption(Text()). For the image, TskButton overrides it again. When the sender is a TCustomAction with an ActionList, it takes that list's Images and the action's ImageIndex. This only applies when glyph_ is empty, so a glyph the user set is never replaced. The index is checked against 0 and images->Count(); if it is out of range, the glyph stays empty.

The image list draws with transparency, so I first fill the glyph with clFuchsia. That way the see-through pixels become the top-left colour that the glyph masking treats as transparent. SetSpacing already calls Invalidate. I need to include the actions header.

The test should cover four cases: a valid index, a button with its own glyph, an index past the end, and -1. In each case the caption should be "Send". The action's colour should appear only in the valid case.